In the Elections tab, choosing a comparison mode shows an extra line of comparison pickers. Today that line sits inside the local controls column, so it shares horizontal space with the action buttons beside it. The pickers are squeezed and the actions have to fit next to them. The pickers should get a line of their own across the full width of the header, under the rest of the controls, and lined up with the fill menus. The header should grow only while the pickers are shown, and never in remote mode.

Right now the header is one horizontal layout. It holds the list toggle, the reload button, the local controls column and the actions. The comparison pickers line is created as a child of localControls_ and added to controlsLayout, so it lives inside that column. When it appears, it competes for width with everything to its right. applyMode sizes the header at 88, plus the line's height and 4 when the line is visible to localControls_ and we are not remote. The line's visibility is set directly from the fill line's comparisonRowShown signal.

I want the pickers beneath the whole row, not beneath one column of it. So I'm turning the header's own layout into a vertical column with the same margins. The existing horizontal layout goes in as the first item with stretch 1 and zero margins. A second horizontal row follows, holding the comparison line parented to header_. The column spacing is 4, which matches the extra 4 already counted in applyMode. To keep the pickers under the fill menus rather than under the list and reload buttons, the row starts with a fixed spacing. It is the sum of the two buttons' size hints plus 12, which is two lots of the 6 px row spacing.

Once the line leaves localControls_, it no longer hides along with that widget. The isVisibleTo(localControls_) test also stops making sense. That test probably relied on localControls_ being hidden in remote mode. So I'm keeping the user's wish in a separate member, comparisonWanted_, declared in the header file. It is seeded from comparisonRowWanted() and updated by the comparisonRowShown signal. applyMode then derives the actual state as wanted and not remote, sets the line visible or hidden from that, and sizes the header the same way. Keeping visibility in one place avoids the signal handler and the mode switch fighting each other. Switching back from remote then restores the pickers if they were wanted.

Edge cases I'm covering: the line's fixed height is set from the pickers' size hint before any comparison is chosen, so the header height is correct on the first toggle. The spacing uses size hints, which could drift if the button styling changes. That is acceptable for lining things up. I'll still check that the icons don't change width between the menu and menu-open states.

A test should pin down several things. With a comparison mode chosen in local mode, the pickers line is visible, sits below the actions rather than beside them, and the header is 88 plus the line height plus 4. Switching to remote hides the line and returns the header to 88. Switching back brings both back. Clearing the comparison mode hides the line in either mode.